Percent-encoding is implemented twice: once for the single sign-on login form and once, nearly identical, for the help page's file address. They could drift apart and lead to subtle encoding bugs. One shared encoder should serve both, and the tests should keep checking the form encoding.

Right now ui::PercentEncode, declared in the single sign-on header, writes every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") as upper-case "%XX". A private PercentEncodePath in the help page code repeats the same loop, the only difference being that "/" stays plain. I want a single inline encoder in platform's text header, next to the other string helpers. It takes an optional set of extra plain characters, so the help URL can pass "/" and the form body can pass nothing. Bending the login-form function to handle paths would tie help code to sign-on code, so moving it down to platform seems cleaner. One detail matters: the also_plain lookup compares the original char, not the unsigned one. Any caller that passes no extras keeps the exact old behaviour.

Once ui::PercentEncode is gone, every caller needs updating. That includes LoginFormData and this test, which must include platform/text.h and call platform::PercentEncode. The existing valuesArePercentEncodedAsUtf8 cases should keep passing unchanged, which confirms that multibyte UTF-8 and "&", "=", "%", "+" and blanks still encode. A case for also_plain would also be worth adding.